The worksheet form's source file mixes two unrelated jobs: it builds every control (geometry, captions, fonts, tab order, start-up state) and it also holds the worksheet's behaviour: the previous-data file, Compute, Clear Data, Exit, the score-field key filter and the notes box. Anyone changing one has to read past the other. The Qt-specific platform and program-folder pieces also sit among the portable application code. I want the form's layout kept apart from its behaviour, and the desktop platform pieces grouped on their own, with the form looking and working exactly as it does now.

Today one source file carries the whole TfrmTemplate. It has the constructor, which sets the window flags, the fixed 792×573 size and the design font and then centres the form on the primary screen. It has BuildControls, which lays out DescripFld, the panels, the four RadioGroups, GroupBox1 with its wrapped caption and three cutoff buttons, the eight score labels and fields from the kScoreFields table, and the three bottom buttons. It also has BuildHiddenMatrixControls, SetTabOrder and FormCreate. The behaviour comes after all that: DataFilePath, the previous-data handling, the click handlers, the event filter and the description scroll logic. The layout code is most of the file and changes for different reasons than the behaviour does.

I plan to move the constructor, the destructor, BuildControls, BuildHiddenMatrixControls, SetTabOrder and FormCreate, with the kScoreFields table and kFieldSpacing, into a separate build file. The behaviour file keeps only what the handlers need. I'll put a short comment at the top of it that says what it covers and points to where the controls are built, so a reader can find the layout. I won't split by control group or turn the layout into data. Moving the functions as they are, with their bodies untouched, means the control names, geometry and tab order can't drift.

I have to sort the helpers in the anonymous namespace with care. BoldFont is used only when controls are built, so it goes with them. MessageText and DecimalSeparator serve the handlers and stay. kDescriptionScrollLength stays too, because DescripFldChange reads it. kScoreFields is read by both BuildControls and FormCreate, and both move, so it leaves this file completely. Once the layout is gone, this file no longer needs QFrame, QGuiApplication, QScreen, the description header or the fonts header, and those includes go with the code that uses them. The build file will need them, plus whatever the RadioGroup, NotesMemo and TabStopOnlyWhenChecked code requires.

At the same time I'm moving the Qt-bound platform pieces out of app/ into a desktop/ directory: platform.h, program_folder.h and qt_platform.h. That separates the desktop shell from the worksheet logic, and it is also why this file now includes the two desktop headers. Every other includer needs the same path update. I know of the program-folder implementation, the Qt platform implementation and a test that drives the program with FakePlatform. I still need to search for any others, and the build lists must pick up both the moved files and the new build file. The class declaration in the form header probably stays as it is, because only where the member functions are defined changes.

There are a few edge cases. FormCreate ends by calling LoadPreviousData, which stays in the behaviour file, so the call now crosses files but works the same way. The constructor order still has to be build, hidden matrix controls, matrix setup, tab order, then FormCreate, and then the move to the screen centre. The "txtinput8" object name with its lower-case i must come across exactly as it is, because anything that finds controls by name depends on it.

Tests should pin down that nothing changed. They should check the object names and geometry of the score fields and labels, the label captions after FormCreate, the tab order from the first score field through ExitBtn, and that focus starts on the first score field. They should also check that the hidden matrix controls stay hidden, and that previous data still loads on construction. The existing program-driver test, with its include updated, should pass without any change to what it asserts.